The document's object list has no block or text support. A block definition cannot be added to or deleted from the document, and unused blocks cannot be cleaned out. Adding an insert does not file its block. Texts and inserts do not follow the drawing's scale or stretch. The selected texts' font, size, alignment and style can be neither read nor changed. The demo should be able to define a drain symbol, place it several times (scaled, rotated, mirrored), add a roof label and report the extents. The list needs to support all of this.

Today SetUpKind switches on the entity's kind code and returns true for every kind, so a text does not take the document scale and an insert's block never reaches the block table. FollowStretch only checks whether any entity is a text, dimension or insert by its type code and changes nothing. FollowDrawingScale just forwards to it. ReleaseBlockReference is an empty stub. The header forward-declares neither Block3D, Insert3D nor Text3D, and the public interface has no block or text-selection section.

I am adding a Blocks section: Add_Block, DeleteBlock, FlagBlocks and CleanupSymbols. I am also adding a texts-of-the-selection section with SetFontSize, FontSize, two SetFont overloads, alignment and attribute getters and setters, and GetFont. There are three private helpers. FileInsertBlock files the insert's block, renaming a copy "Block%d" when the name is taken by a different definition. FreeBlockName finds the first free such name, so it returns a std::string and I include <string>. SelectedTexts collects the selected texts in selection order. FontSize, FontAlignment and FontAttributes return 0 when the selection disagrees or is empty. That matches how a font dialog would show a mixed value.

I dispatch on the entity's class with dynamic_cast rather than on Type(), because a kind code can be set on any entity. A plain Curve3D carrying the insert code would otherwise be treated as an insert. The text scale is the drawing scale per screen pixel per inch, so text keeps its size on paper. When the pixels-per-inch value is not positive, I skip the scale rather than divide by it. In SetDrawingScale, an insert on the format layer whose block is an x-scaled symbol only moves its insertion point; everything else scales.

One edge case is Add refusing an insert whose block cannot be filed. The entity must go back to the caller unowned, so its IDs are freed and the item is detached before it is deleted. Add_Block likewise leaves the block with the caller on refusal. Tests should pin down several things. A name clash with a different definition yields a "Block%d" copy. A refused insert survives the failed Add. Scale changes reach texts and inserts. DeleteBlock removes the block's inserts and any nested blocks that lose their last reference. CleanupSymbols in mode 1 destroys a second insert of a block the walk has already marked. The font getters return 0 on a mixed selection. The demo gains a symbols step.